The window layer's internals use the namespace `kwwm` and opaque lookup names (`Find`, `Check`, `LookChecked`). These do not say whether a lookup keeps the window alive or sets the last error. Rename the namespace to something descriptive and make handle lookups state their ownership and error behavior, so call sites read correctly.

Today the close-box tracker, like the pointer, scroll-bar and message code, calls `Find(handle)` again after each reentrant step. That covers the move callback, the end of `TrackMouse`, and the check before sending `WM_SYSCOMMAND SC_CLOSE`. It does this because the procedure may have destroyed the window. Other files mix `Find`, `Check` and `LookChecked`, and they differ in whether `ERROR_INVALID_WINDOW_HANDLE` gets set and in whether the result keeps the window alive. That is easy to misread. I am folding these into `HoldWindow(handle, Missing)` and `BorrowWindow`, where the error behavior is an explicit argument, instead of keeping three near-synonyms. The namespace becomes `win32compat`, and the `Kw` pixel helpers lose their prefix.

In this file the change is mechanical. It swaps the namespace in both places and uses `HoldWindow(handle)` for each liveness check. The no-argument form should not set an error, matching what `Find` did, and the declarations in `WindowManager.h` need updating to match. A test should destroy the window from inside the tracking callback and assert that no `SC_CLOSE` is sent. It should also check that `SendMessageA` and `PostMessageA` on a dead handle still set the error.